When saving a preset with Save As and picking an existing file, the file chooser shows its own overwrite warning. Nothing closes that box when the editor closes, and it asks about the name as typed rather than the file actually written. Overwrite confirmation should come only from the editor, about the real target file.

Right now fileChooserFlags includes warnAboutOverwriting, so the framework's chooser asks about overwriting the name the user typed. Then saveAsChosen adds the preset extension through PresetCommands::withPresetExtension. It skips its own question when target == chosen, trusting that the chooser already asked, and asks only when the extension changed the name and that file exists. That framework box is the problem. It outlives the editor, because nothing closes it along with the editor, and it can ask about a file other than the one being written.

I am removing warnAboutOverwriting from the flags. Without the chooser's warning, saveAsChosen can no longer skip its check for an unchanged name, so the condition becomes just !target.exists (). The editor then asks every time the real target exists, in a box it owns and can dismiss, and never asks twice. A test should cover three cases: typing an existing name that already has the extension, typing a name without the extension whose extended file exists, and a target that does not exist, which should save straight away.